Pictures on object pages are decoded at their full size however small they are shown. A 4000 × 3000 photo placed on a page and scaled into a 400 × 300 window is held as twelve million pixels. Printing is the same: the print carries a fully decoded image even when the page shows the picture smaller or shows only part of it. The window and the print should decode each picture at the size actually shown or printed, with its proportions kept, and it must still draw correctly. This keeps memory use sane for large plans and scans.

The object page window tests set up their own project today. The fixture makes a temporary directory and points the object page project file at a "Job.txv" in it. It then creates the item list, resets the counters, registers the object page items and resets the object store ids. It owns a fake main window and a recording message sink, and it undoes all of this in TearDown. The print test reads `printed.image` straight out of `ObjectPagePrint`, checking that it is 120 × 80 and red in the middle. That only works because the print decodes the whole picture up front, at full size, while it holds the page.

That up-front decode is the problem. `ObjectPagePrint` is moving to hand out the picture's pixel size, read from the file's header. It also hands out a `decode` callback that takes a target size and the part of the picture shown. The callback decodes at draw time from the page as it stands then, so the print keeps no copy of the bytes and no full-size image. `DecodeObjectPicture` takes the same target and shown rectangle. I'd rather not keep a full image and scale it down when drawing. That still pays for the full decode, which is exactly the memory we are trying to avoid. So the test has to talk to the new shape of the print: `PictureSize()` and `decode`.

For the existing print test I check two decodes. The whole picture at its own size must still be 120 × 80 and red at the centre. A crop must honour both arguments: the region (60, 10, 50, 60) asked for at 25 × 30 has to come back exactly 25 × 30 and red in its middle. The `instead` list must stay empty, since it only fills when the page is gone or the decode fails. Mode, heading and label checks stay as they were.

I also want a test for the window itself. It saves a 4000 × 3000 red PNG, puts it on a page in Scale mode, sizes the window to 400 × 300 and inserts the file. The picture the window holds must fit inside the window's rect and keep a 4:3 ratio, within two pixels for rounding. The decoded picture bytes counted by the budget must be no more than the window's area at four bytes a pixel. The grabbed window must still be red at its centre, so shrinking does not silently produce nothing. I clear the budget with `ForgetDecodedPictures` before inserting, so that pictures from earlier tests don't inflate the count.

The project setup is needed by more than this file. The printing tests probably need pages that live in a project too. So I'm moving it into a shared `txtest::ObjectPageProject` fixture, and this fixture derives from it. SetUp and TearDown chain to the base around the opener hook. `projectFile` becomes a reference to the shared `ObjectPageProjectFile()`. The temporary directory, `NewPage`, the main window and the message sink probably come from the base now, and I need to check that their names match what the tests here use, `dir_` in particular. Only the opened-files list and the `Write`/picture-saving helpers stay local.

Beyond this file, the print drawing code has to call `decode` with the device size it actually paints at. The HTML viewer and the HTML print path should do the same for the pictures they hold. Their tests check decode counts and peaks, and they are being written alongside this one.